Several plug-ins each keep their own private helper for adding to or subtracting from the wrapping 32-bit simulation clock. The door file has `addTime`, the meter has `wrappingAdd`, and another plug-in has `wrappingAdd` and `wrappingSub`. They are copies of the same unsigned-arithmetic trick under different names. One fix or clarification to clock handling then has to be made in every copy. The clock arithmetic should be defined once, with its wrapping rule documented in the common frame header. Every plug-in should use that one definition and behave exactly as it does today.

In the door plug-in, `addTime` casts both operands to `std::uint32_t`, adds them, and casts the sum back to `std::int32_t`. That gives a modulo-2^32 sum without signed overflow. It is used in three places: `nextCheckTime` after `chanceCheck`, `closeDeadline` from `settings.closetime`, and the fallback that sets `nextCheckTime` from `prev` plus `kCheckInterval`. The meter's `wrappingAdd` and the other plug-in's `wrappingAdd` are the same operation, and that plug-in's `wrappingSub` is the matching difference. The only problem is the duplication, since each plug-in redefines the clock rule in its own anonymous namespace.

I want one `constexpr` pair in the frame header: `clockAdd` and `clockDifference`. They sit next to the other shared definitions such as `writeSlot`, with a comment stating the rule once. Sums and differences are taken through unsigned arithmetic, and results are compared as signed values. I could have kept the local helpers and made them forward to the shared ones, but that keeps three names for one idea. Calling `frame::clockAdd` directly is clearer. Making the pair `constexpr` lets a `static_assert` in the header fix the boundary behaviour at compile time. INT32_MAX plus 1 must wrap to INT32_MIN, and INT32_MIN minus INT32_MAX must give 1.

The change itself is mechanical: swap each call site to the shared name and delete the local definitions. The signed comparisons around them, such as `now > state.nextCheckTime`, stay as they are, so this does not alter how wraparound interacts with those comparisons. The header needs `std::uint32_t` available, which is probably already the case there. Beyond the `static_assert`, a test should check that door close deadlines and check intervals near the wrap point come out bit-identical to before.